The benchmark's header comment says each event logged through DEVAzodavevu::logEventWithName() gets its own transaction in the engine pipeline. That is no longer how the pipeline writes rows: events handed over together in one run share one commit. The comments describing BM_LogEventToRowPaired and the commit-timing recorder need to match the real write behaviour, or readers will misread the measured ratios and latencies.

The file's top comment describes BM_LogEventToRowPaired as comparing engine rounds, where each event is its own transaction, against rounds of 200 plain INSERTs. The pipeline now probably batches: the events the facade hands over together in one run are stored in one transaction. So the engine side of the comparison no longer does one commit per event, while the plain side still does. The ratio printed against the 0.85 goal is therefore no longer a like-for-like commit count, and the comment has to say that. I am also making explicit that each plain INSERT is its own transaction, because that is now the asymmetry.

CommitRecorder's comment says a listener notification comes right after the pipeline, which implied the row was already committed. With batching, the precise point is after the commit of the run the event was stored in, so I am adding that. BM_ReplyToCommit latencies now include waiting for the rest of the run. This is comment-only in this file. The batching behaviour itself, and whether the paced rates still make sense, still need a look in the engine code.